Playlist rows with long captions run past the row's right edge, and when the user hovers over one there is no way to read the whole caption. The song info panel that appears under the mouse can also spill off the window's right side. Long captions should be readable in full on hover, and the panel should stay inside the window.

Today songsListViewInfoTip fills the hint panel for the hovered row and places it at p.x() beside the mouse. It moves the panel above the mouse when the panel would hit the bottom of the window, but it never checks the right edge. The delegate is changing so that a long row ends in "…". That leaves the full caption with no place to be shown, so when the row's text is cut I show it whole in a QToolTip. The check goes through TPlaylistDelegate::IsCut, which uses the same text rect and bold-for-checked font that paint uses, so the tip comes up exactly when the ellipsis does. Measuring the text a second time here could drift from how paint measures it.

The tip has to stay clear of the hint panel, which opens below the mouse. So I put it two row heights above the row's top in global coordinates, and pass rowRect so Qt hides it once the mouse leaves the row. When the row is not cut I call hideText, so a tip left over from an earlier row goes away. For placement I call the panel's MoveInside instead of move, so a wide panel shifts left to stay in the window. A test should hover a row that has a very long folder near the row's right side, then check that the path label contains "…" and that the panel lies between x 0 and the window's width.